The packer's setup files carry no checksums, so the test command can only prove that every entry reads and every compressed stream decodes to its end code. A flipped bit in stored data, or one that still decodes to wrong bytes, goes unnoticed. The list command also shows only the raw size field, not a file's installed length or a checksum that can be compared against zip or gzip.

Built setups should carry a CRC-32 of the archive and of every file's content. The test command should check these CRC-32s, and list should print each file's installed size, packed size and CRC-32. Setup files built by older packers, which have no such record, must still pass the test command on decoding alone.

Today this header's ArchiveReader walks entries with Next and keeps its offset private. CheckCompressedData reports only whether a stream decodes fully and how long the output is. ExplodeRun records the result code, whether more input was wanted, and the output length. TestSetupFile reads every entry, checks names and decodes compressed data. Nothing in that path can tell good content from bad content that still parses. The unpackedBytes total is even labelled as filled by test only, so list has no installed length to show.

The need is a checksum stored at build time and verified at test time. The packer writes nothing after the end entry, so the natural place is a trailing record right after the end entry. Readers that stop at the end entry ignore it. The record holds the CRC-32 and length of the span from the marker to the end entry, a CRC-32 for each file's installed content in archive order, and presumably a CRC over the record itself. To find where the record starts I need the reader's position after the end entry, so I expose it as a read-only Position. Whatever parses the record should not be duplicated between list and test, so the parsing goes here as ReadIntegrityRecord. Its state is split three ways: kNone when the magic is absent, kDamaged when the magic is there but the record is unsound, and kPresent otherwise.

The absent case matters. An older setup has nothing after the end entry, and a signed file has its certificate table there. Both must fall back to decode-only checking rather than fail. Anything that starts with the magic but is short, has a wrong count, or fails its own check is damage, and the message should name the record.

Per-file CRCs need the decoded content. So explode has to compute a CRC-32 as it writes, and the decoder's run result gains a crc field. CheckCompressedData returns it as well, and its callers must be updated for the new parameter. Stored entries are hashed directly. EntryContent gives list and test one call for a file's installed length and CRC whether it is stored or compressed. ArchiveTotals gains hasRecord, and unpackedBytes becomes a real total for both commands. The build side needs a function that appends the record, and the usage text has to describe the record and the new list columns.

Tests should read the record back from a built file and pin down several things. It must end exactly at the file's end, and its span must run from the marker to the end entry with a matching CRC. Its file CRCs must equal the CRC-32 of each decoded file in order. List must print the known CRCs, for example 8cdc1683 for the one-byte file "one" and 00000000 for an empty file, along with the installed and packed sizes. Test must report a CRC match. In the damage tests, a single flipped bit in stored data or in the record must fail test and name the entry or the record.